When a tile front is opened by direct launch and then shown at the end of its load, it is laid out twice. The load fits the page to its window, and then the activation that showing triggers fits every text again to the same window and scale. That work is wasted and makes opening slower. The second layout should be skipped when nothing has changed since the load. A later activation, or one after the window has moved, resized or changed state, must still relay out.

Today placeWindow places the window, calls RelayoutForm, and sets loadDone_. directLaunch then handles DirectAction::ShowFront by calling Show(). That activates the form, and in the non-fullscreen branch Form_Activate calls RestoreWindowPlacement and then RelayoutForm unconditionally. So a front shown by its own load fits all of its texts a second time, for the exact window it was just laid out for. I don't want to drop the activation relayout in general, because it is what handles later activations and any move or resize. I also can't trust a plain "already loaded" flag, since RestoreWindowPlacement may still shift the window.

So I record a snapshot right after the load's layout: left, top, width, height, window state, FullScreen, LayoutScale and LayoutOffsetX, compared with a defaulted operator==. I set a flag only for the duration of that Show() with a QScopedValueRollback, so an exception or early return can't leave it stuck. Form_Activate skips RelayoutForm only when the flag is set and the snapshot still matches after placement is restored. In that case it still focuses the blank button. A test should check that the first show doesn't refit, and that any change to geometry, state or scale does. Separately, label refitting must still track every input that affects fit.